When a script calls ItemSetPhysicPosition or ItemSetPhysicRotation, the physics body does not end up where it was placed. Only the current pose field changes. The simulation's centre of mass, previous state and collision stay stale, so the body snaps back or collides in the wrong place. Scripts need teleports and rotations that stick.

Today these script bindings write straight into body->state.position or body->state.orientation. The step, though, probably derives the position from worldCenterOfMass. A static body takes its whole pose from the previous state. The rotation matrix and world inverse inertia are derived from the orientation. So a bare write is overwritten or ignored, and the collision item does not move until some later sync, if one happens at all. A sleeping body also stays asleep.

I want the body to own this logic, so the bindings just call body methods, setting a position or an orientation. The position setter moves both state and previous and keeps the centre-of-mass offset, so the velocities carry on. The orientation setter recomputes rotation and worldInverseInertia in both states. I pull that code out of UpdateWorldState into a shared helper. It then puts the centre of mass at the position plus the rotated Pivot. Both setters wake the body as a push does and sync the collision item immediately. Tests should check that after the next step the body stays at the set pose and keeps its velocity, for mobile and static bodies.